The receiver has no way to bring up the loopback API that launchers and scripts use to talk to it. Start-up connects the cloud and arms the sleep observers, but nothing local gets started, so anything on the same machine that wants to drive the receiver has nothing to reach. We want the receiver to be able to take a local API from whoever wires it in and start it once during start-up, after the sleep observers are in place. If the journal can't be read and start-up stops early, it should not start. When nothing is wired in, start-up should carry on without it.

Receiver::start walks through numbered steps. Near the end it starts catchUpTimer_ and calls delivery_->catchUpFromSync(awake_), then goes on to schema seeding as step 13. Step 12 is an empty slot between them. The cloud connection already follows an injection pattern: setCloudLink stores a raw CloudLink pointer that defaults to null, and start-up uses it. I'll give the local API the same shape. There will be a small LocalAPILink interface with a single start() and a virtual destructor, plus a setLocalAPI setter documented as "call before start()". The receiver keeps a localAPI_ pointer that defaults to nullptr, and step 12 starts it only if one is set. I'm not having the receiver own or build the listener, because the cloud link doesn't do that either. Wiring it in from outside keeps tests free of real sockets.

Ordering matters. The API should only answer once the receiver is fully set up, and that includes the power observers. Putting the call in step 12 places it after those observers are armed and after catch-up has begun. When a journal read fails, start-up returns early, and the existing test checks that power.observed() is still false and the cloud has had no calls. Because the API call sits later in start(), it probably gets skipped along with the rest, but the test should confirm that.

In the test fixture I'll add a RecordingLocalAPI that counts how often start() is called and, at the moment of that call, notes whether FakePowerEvents reports observed. The first-launch test should then see exactly one start, with observers already armed. The unreadable-journal test should see zero starts. The fixture wires the fake in through setLocalAPI right next to setCloudLink.